An analysis asks the directory the same effective-rights question many times, and today every question goes to the LDAP server, even though entries and searches are already kept for the tree's cache time. Answers to effective-rights questions should be kept the same way: reused within the cache time, asked again once it expires, and dropped when the connection's cache is emptied. Failed or unreadable answers must not be kept, so the next ask can succeed. The fake LDAP server in the tests must be able to show each of these behaviours, including failed and malformed replies.

The test responder answers the effective-privileges extended operation. It checks that the request value is three octet strings, looks the rights up through NWDSGetEffectiveRights, and encodes the result as a bare INTEGER. Apart from requests refused for their shape, the only thing it counts is privilegesAnswered_, and that goes up only after a successful lookup. So a test can see how many questions were answered, but not how many reached the server. That is the number that matters once the client keeps answers. A cached answer should cost no request at all, and a failed one should be asked again. If the counter only counts successes, a re-ask after a failure does not show up.

I'll add a second counter, privilegesAsked_, exposed as EffectivePrivilegesAsked(). It goes up right after the shape check, so requests refused as malformed still count only under Malformed(). Then I'll add a TPrivileges option next to the existing TGetBindDn, following the same pattern of one option saying how the operation is answered. It has three values. Answer behaves as now. Fail returns LDAP_OTHER before the lookup. Undecodable sends a correctly encoded integer wrapped in an OCTET STRING, so the reply arrives successfully but is not the bare INTEGER the client expects. For the wrapping I'd reuse DerOctetString; I still need to confirm that helper is available in this file. A bool per failure mode would also work, but one enum keeps the modes mutually exclusive and matches TGetBindDn.

Counting before the Fail check is what lets a test prove that failures are not cached. With Fail set, two identical asks should each add one to the asked count. With Undecodable set, the client should report an invalid response on each ask and send the request again. The counter is atomic like the others, since the responder runs on its own thread.

The tests need the workstation settings to carry a short cacheSeconds. The Connect and ThroughResponder helpers therefore take extra tree settings. The tests should pin down several things. A repeated question within the cache time costs no requests and no round trips and returns the same rights. Changing the subject, object or attribute is a new question. Once the cache time has passed, the question is sent again. Emptying the entries also empties the kept answers. Failed and undecodable replies are re-asked every time.